The CLI `put` command uploads exactly one regular file per call into a remote directory. It refuses directories, cannot take several sources at once, and runs outside the transfer queue the GUI uses. So it has none of the queue's parallelism, retries or already-exists handling, and it cannot stage work for later. I want `put LOCALPATH... URL` to accept any mix of files and directory trees and send each into the remote directory under its own name, creating missing remote directories. It should offer the same queue options as `get`, plus a way to only append the items, inactive, to a queue file.

Today runPut insists on exactly two positionals. It parses the URL with FtpUrl, rejects anything that std::filesystem does not call a regular file, and opens a CliFtpSession. It then does a cwd into the URL path and calls client.store directly. For --resume it uses a local remoteSize helper, which tries SIZE and falls back to a listing entry. The whole command is a single-file, single-connection path with its own progress display. Directories cannot be uploaded, and retry and overwrite policy are hard-coded or missing. The companion `get` command is being moved onto the queue at the same time, so `put` should follow the same shape.

The natural move is to hand the work to the transfer queue through CliQueueSession rather than extend the direct client code. Recursing directories by hand, mkdir'ing level by level and retrying inside this file would duplicate what the queue manager already does for the GUI. Going through the queue gives --parallel, --retries, --retry-delay and --exists for free, because CliQueueOptions parses them. The old --resume stays as a flag meaning "exists = resume", and CliQueueOptions rejects it if it contradicts an explicit --exists. So remoteSize and the offset-versus-local-size check can go; the queue's resume handling probably covers that, though I should confirm how it treats a larger remote file.

Sources come from every positional but the last. Each is resolved through QFileInfo to an absolute path, with trailing slashes trimmed so the basename is right, but never below one character, so "/" survives. A missing source fails with kExitFailed before any connection. The target goes through RemoteTarget::fromArgs, which also understands --host. A target error returns kExitFailed when --host was given and kExitUsage otherwise, matching how `get` reports it.

The queue needs an absolute remote directory. If the target path starts with '/', I normalise it against "/". Otherwise it is relative to the login directory, which I only learn by connecting, so a CliRemoteProbe asks for loginDirectory and I join it with absolutePath. That costs one extra connection for relative URLs, which seems acceptable.

With --add-to-queue FILE I do not transfer anything. environment.storedHostFor maps the target to a stored host, and the items are staged in a throwaway TQueueManager with AddUpload's flag set to false, i.e. inactive. I then call TQueueFile::Append and print how many items were added. Otherwise AddUpload goes into the session's manager with the flag true, and session.run() supplies the exit code. EInOutError gets its own catch, since it is not a std::exception; everything else goes to cli::failWith. The command registration changes too. Its flags and value options are the worker-session ones joined with the queue ones plus --add-to-queue, hence a small joined helper, and the usage and description text are rewritten.

Tests should pin down several things. Multiple files and a nested directory arrive under their own names in the target, with intermediate directories created. A trailing slash on a source does not change where it lands. A nonexistent source fails early. --resume together with --exists skip is a usage error. A relative URL resolves against the login directory. --add-to-queue appends inactive records to an existing queue file without connecting for the transfer itself.